When one volume covers only part of the other, for example a third or a half of a head, and the run puts the two centres together (-pre 2 or -pre 3) with nothing added to the start, registration often ends tens of millimetres off and still returns status 0. A part's centre cannot say where in the whole the part lies, but the image headers often can. Such runs should land where the part actually is, or at least warn the user and say how to give a better start.

RegRunLevelsFromTheStarts already has a rule for trying a second start. It runs the level loop from the centres' start, tries another start when the constants around kStartsAgreeMm and kStartsTellApart call for one, and keeps the result that compares better. Nothing in it deals with a part placed beside a whole. The centres' start puts the middle of the part on the middle of the whole, and the optimizer then settles far from the true place with no sign of trouble. I want the cut-off as a named constant, kPartOfTheWholeRatio at 2/3, next to the existing thresholds, with a comment on the evidence behind it. Measured along the target's axes, the shorter extent must be under two thirds of the longer.

My approach is to try the headers' placement as a second start, not to change how centres are found. The check holds only when nothing was added to the start, so the start map's rotation part is the identity. It also skips turned worlds, source frames and pixel-order pairs, because there the headers' identity means nothing. It further needs the headers to lay the images mostly over each other (kFarStartShare) and to sit kStartsAgreeMm or more from the centres' start. If both results lie kStartsAgreeMm or more apart, the run keeps the one that compares better and prints a "warning: " line naming both runs and their similarities. If the headers' result wins, the line also says that dropping the centres' -pre gives it.

Another case needs its own handling. When the headers overlap the images less than kFarStartShare, there is nothing to try, so the run keeps its result and warns, giving the overlap and suggesting -pre 0 FILE. Tests should cover a third of a volume against the whole under -pre 3, halves under the short line, the identity-only condition, and the low-overlap warning text.